The Results menu can show the results table, copy it and export it as CSV, but it cannot produce a calculation book that a user can print or hand in. We want the menu to generate the calculation book as a PDF, print it, and show a print preview. Before doing so it should ask for the title block (project name, calculated by, checked by, date) and remember those entries for next time. Like the existing commands, these need complete, current results. Without them the commands are disabled, or refuse with a message.

ResultCommands currently owns three actions: table, copy and CSV export. They are enabled together in updateEnabled from session_.resultsCurrent(), and they share Qt::WindowShortcut context through an inline initializer list. Each command first goes through haveResults(), which refuses with a message when the results are not current. The new book commands follow the same rules. A third copy of the brace list would drift, so I'm moving the list into a commands() helper that returns all six actions. Both the shortcut loop and updateEnabled use it. I'm also adding pdf_, print_ and preview_ accessors so tests can check whether the actions are enabled.

For testability I'm keeping the dialog-free work separate from the dialogs. writeBook(path, block) does the PDF writing through the calculation-book code. It reports a failure through prompts_ and returns false. askTitleBlock() shows the title block dialog pre-filled from QSettings. OK saves the block and returns it with the date filled in if it was left empty; Cancel returns nullopt. Which settings file is read is held in settingsFile_, which defaults to userSettingsFile() and can be redirected with setSettingsFile. That lets a test use a temporary directory instead of the user's real configuration, which the batch --pdf path probably also reads. The menu handlers, bookWithDialogs and printWithDialog(preview), chain the save or print dialog onto these pieces. A bookAllowed() check goes first, probably to also refuse results the report cannot render, such as an overflowing sum.

The test should check several things. With no results, the three actions are disabled, and writeBook fails with noCurrentResults() and leaves no file behind. Once results exist, the actions are enabled. The dialog trims and saves its entries to the INI file and shows them again the next time it opens. Cancelling returns nothing. writeBook produces a file starting with %PDF. Printing to a PdfFormat QPrinter paints the same number of pages as a QPdfWriter does.